The video widget paints the live frame but gives the rest of the program no way to ask what it last showed. Measuring tools need the picture's true size for calibration, and want a full-resolution copy of the frame on screen. Without these, measurements and snapshots taken from the displayed video cannot be tied to real image pixels.

Right now paintEvent acquires a DisplayFrame from the feed's FrameExchange, wraps it through image_of into one of the three images_, and draws it. It keeps nothing about which frame that was. Frames may also be converted smaller, at the area's size, so the painted image's size says nothing reliable about the picture. I'll remember the frame's index in painted_ and its own picture size in painted_picture_. That size comes from picture_width and picture_height when they are set, and otherwise from width and height. When no frame is acquired and the area goes black, painted_ goes back to -1 so callers see an empty size.

For the copy, I want to avoid grabbing from the exchange again. The buffer just painted stays untouched by the decode thread until the next paint acquires, so copying images_[painted_] from the GUI thread is fine. It only counts as the whole picture if its size equals painted_picture_. Otherwise it was converted smaller and I return a null QImage. A test should cover three cases. A black area gives an empty size and a null image. A full-resolution frame gives a matching copy. A frame converted smaller still reports the picture size but gives no copy.